Several artwork files each carry their own private copy of the same three helpers: a clear picture, a rounded gradient panel with a border, and bold outlined words fitted to a box. I want one shared version of each, so every picture draws these pieces the same way and fixes happen in one place.

The kit currently offers only `blankPicture` (an opaque picture in the night colour), `drawPanel` and the ball. Two of the artwork files each define their own copies of the other pieces: `blank`/`clear` make a transparent ARGB32 premultiplied image, `panel`/`roundedPanel` fill a rounded rect with a top-to-bottom gradient, and `words`/`fittedWords` call `fittingFont` with "Liberation Sans" and then `drawOutlinedText` with a translucent black outline. The copies have drifted. `roundedPanel` always sets `QPen(rim, rimWidth)`, while `panel` switches to `Qt::NoPen` when the width is not above zero. I'll keep the `panel` behaviour so a zero width really means no border.

The kit gets `transparentPicture`, `drawGradientPanel` and `drawFittedWords`. The defaults move into the header (gold border of width 2, white text, centred). That means the header has to include `Artwork.h` for `palette::kGold`. Both artwork files drop their copies and call the kit versions.

Tests should check three things. A transparent picture has the premultiplied format and is fully clear. A panel with zero border width leaves no stroke. The affected pictures render the same pixels as before.